When a simulated phone goes offline, nothing checks whether asking it for device facts leaks file descriptors. Getting the defaults is not enough. A query against an unreachable device should also close every descriptor it opens, so that repeated polling of offline phones cannot exhaust the process's descriptor table over time.

The test OfflinePhoneGivesDefaults puts the simulated phone into the offline state. It calls query_device_info with the serial and then checks only the returned values: the call succeeds, the serial matches, and the model is an empty string. An offline device is exactly where child processes and their pipes fail or end early, so a leaked pipe end on that path is plausible, and the current assertions would never notice one. I want the test to snapshot the open descriptor count just before the query and to require that the count comes back to that value afterwards.

I am using the shared helpers in process/test_support.h, open_fd_count and fd_count_returns_to, instead of writing a one-off count. The name fd_count_returns_to suggests it waits for the count to settle. That probably matters because a process started during the query, or a grandchild, may still hold a descriptor for a moment after the query returns. The snapshot must be taken after the offline control call so that the sim's own descriptors are not counted. I also make the descriptor check an EXPECT, not an ASSERT, so that the value checks still run if it fails.